The about-dialog test file isn't formatted to the project's style. The resource header include sits out of order at the top of the include block, and one statement is wrapped oddly. The file should match what the formatter produces, so style checks stay quiet and later diffs stay small.

Right now the about-dialog test includes "win/app/resource.h" first. It then includes the tests/win headers and "win/app/about_dialog.h", so the block isn't sorted by path. In the escape test, the `script.OnDialog(...)` chain puts `script` alone on its own line and starts `.OnDialog` on the next. The formatter would keep `script.OnDialog(` together on one line and indent `.Then` beneath it. Neither problem changes behaviour. They only make this file disagree with the formatter's output.

I'll move the resource header to its sorted place after about_dialog.h and rejoin the chain head. I won't touch anything semantic. The sibling files (the options dialog and its test, and the main dialog test) get the same reordering and rewrapping, so they line up too. Reordering is harmless here only if each header includes what it needs, and these probably do. The build plus an unchanged run of the test is enough to pin that down. No new test is needed.